The `display-text` command's help is English only: its description and the help for `--format`, `--cappsys1` and the GROUP, DETECTOR and TEXT1–TEXT3 arguments are fixed English strings. Other parts of the CLI, such as `import`, `trace record` and the debug box descriptions, are being moved to German and English help. `display-text` should follow the same pattern and show German help when German is the selected language and English otherwise. A German-speaking user should not see a command listing where one command is still in English. The command's behaviour and its checks must not change.

The registration lambda for `display-text` currently ignores its `CliContext` parameter. It passes plain English literals to `add_subcommand` and to each `add_option`. The value checks are `CLI::Range(0, kTextFormatCount - 1)` for `--format` and `CLI::Range(0, 255)` for `--cappsys1`. The required flags stay on `--format`, GROUP, DETECTOR and TEXT1, and the callback simply runs `Run(*o)`. None of that needs to move. Only the strings CLI11 prints in help are at issue.

The other commands use the helper from `help_language.h`. They call `Help(ctx, {german, english})`, which probably picks the text by the language held in the context. So I include that header, name the context parameter `ctx`, and wrap every description in a German/English pair. I could have built a local table of strings as the debug command does with its `NamedBox` entries. That is only worthwhile when names and help belong together in data. Here each string is used once, so inline pairs are clearer and match `import` and `trace record`. Some pairs repeat the same text, like "Text 1", and that is fine, because it keeps every description routed through the same call. Technical tokens such as cTxtformat and cAppSys1 stay as they are in both languages. I also keep the numeric hints in the German text: "0..6", "Bit 3" and "Melder 64".

A test should check two things. With German selected, `display-text --help` shows the German description and option texts. With English selected, it shows exactly the current English strings. Range checks and required-argument errors should behave as before. I should also check that CLI11's own validator text, such as the range description, stays as it was. That part still comes from CLI11 and is not translated here.